Skin labels and buttons draw their pictures at full logical size. Skins ship HiDPI glyphs at twice the size of their button, so these spill past the control. Button glyph bitmaps also show their background colour instead of being transparent. Pictures should fit their control, and glyph backgrounds should be clear.

Right now TspSkinLabel::paintEvent takes pixmap().deviceIndependentSize(), centres the pixmap in the widget and draws it as is. drawGlyph does the same for buttons. A skin glyph made at twice the button's size is therefore drawn twice as large as the control and gets clipped. I want one shared helper, paint::fitPixmap. When the picture's logical size exceeds the box, it raises the device pixel ratio by the smallest whole factor that makes the picture fit. Centring still uses the fitted picture's deviceIndependentSize. Whole factors keep 2× art crisp where arbitrary smooth scaling would blur it. Null pictures, empty boxes and pictures that already fit come back unchanged.

In the same area, button glyphs without an alpha channel need their key colour, the bottom-left pixel, turned transparent. That happens once in setGlyph rather than on every paint. Separately, SkinControl::font(int) hides QWidget::font(), so I am renaming it to skinFont. Every caller must be updated: the label, button, checkbox, combo box, list colours and popup menu. Tests should cover a 2× glyph drawn in a 1× box, a picture that fits and stays untouched, a non-integer overflow that rounds the factor up, and a glyph whose key colour becomes transparent.